On the WA search form, pressing Enter in a name box does nothing. The user has to reach for the mouse to click Start Search. Enter (both Return and keypad Enter) in any name box should start the search, just as clicking the button does.

Today connectHandlers wires cmdBeginSearch's clicked signal to cmdBeginSearch_Click, but nothing ties the keyboard to it. Marking the button as default with setDefault helps where Qt's dialog default-button handling applies. I'm not relying on that alone, since whether this form gets it still needs a look. So I'll also connect returnPressed on each QLineEdit in txtSearchName to click the button. Calling click() rather than cmdBeginSearch_Click directly keeps the path identical to a mouse click. I guard with isEnabled and isVisibleTo(this) so Enter can't start a search the form currently hides or disables.

The test should check that cmdBeginSearch is the default. It should send both Key_Return and Key_Enter to a name box holding " smith ", then expect the text normalised to "SMITH" and the "You Have Not Selected a County!" notice, the same outcome as the button path.